The main window can't really be used from the keyboard. Tab should move through the controls in reading order, and Shift+Tab should move back. Hidden controls must never be stops. Closing the play-controls bar while one of its controls has the focus should not leave keys acting on something nobody can see. The mute button currently has no key at all, so muting needs the mouse. The repeat-mode entries in the button's pop-up menu have no mnemonics. Keyboard users need mute, the rate and every button's command to be reachable wherever the focus is in the window.

Today every tool button made by MakeButton is set to Qt::NoFocus, and so is the rate combo ComboBox1. Nothing says why, and it looks like an oversight someone could "fix" by making them tab stops. That would be wrong. The window's own keys (Space, Enter, the arrows) reach the player before any control does, so a focused button could never be pressed. So I keep NoFocus and write down why: each button's command has a menu key, and Page Up and Down change the rate wherever the focus is. The video panel takes no focus either, since it has no keys of its own, and I note that too. The track bars are what Tab should land on.

The one gap is mute. ToolButton13Click has no key, so I add Qt::Key_M to HandleShortcut to call it. A test should press M on the window and see Mute become 1 and the mute image index become 1. It should then press M again with TrackBar1 focused and see Mute return to 0, which proves the key works wherever the focus is.

SetPlayControlsVisible hides Panel1, but if focus sits inside it, the hidden bar keeps the focus and its keys act unseen. Before hiding, I check Panel1->isAncestorOf(QApplication::focusWidget()) and clear that widget's focus, so the window's keys go to the window again. I only do this when hiding. When showing, nothing needs to move. The early return when the visibility already matches stays as it is.

The repeat pop-up labels gain mnemonics: &Single, &Repeat, &All, Ra&ndom. The Play menu builds its own copy of the same array and uses the text inside object names, so it has to strip the ampersand there to keep names like "Single1" unchanged. The tab-order test should check that TabOrderFaults is empty and that both track bars are in the chain. With TrackBar2 focused, Down should still lower the volume and Page Up should still raise the rate. With the bar hidden, the faults should stay empty.